The platform layer uses its own OsResult and OsStatus aliases from a separate header, while the rest of the project uses core::Result directly. Two ways of spelling the same thing make interfaces harder to read and cause the try helper to be skipped. Make the Win32 file-system interface and the code that depends on it spell results directly as core::Result with OsError.

The Win32 FileSystem interface declares temp_folder as OsResult<std::string>, and write_file, remove_file and random_bytes as OsStatus. All of them come from os_result.hpp. The implementations already return core::fail(...) and core::Ok{}, so the aliases probably just wrap core::Result<T, OsError> and core::Result<core::Ok, OsError>. Dropping them changes how the types are written, not what they are, and callers that test with `!` and read `.error()` keep working. I considered keeping the aliases and only adding includes, but the point is a single spelling across the codebase. So every signature names core::Result with OsError, and the header includes result.hpp and os_error.hpp in place of os_result.hpp.

The same rewrite has to happen wherever the aliases appear. That covers Win32FileSystem's declarations and definitions, the credential manager, RemoteDesktopClient, MstscClient, write_connection_file's locals, and the Linux InputFeeder. Where a call manually checks a result and forwards its error, I can use LARKSPIRE_TRY instead: MstscClient::start and the write_connection_file call in the client factory. Any remaining includes of os_result.hpp need a search. Behaviour should not change, so the existing tests plus a clean build of the overrides against the new base signatures are the main check.